The virtual drive answers every read at the same speed and can't fail on particular sectors. Tests of read-speed behaviour and error handling need a drive that takes as long as a real disc would, depending on where the pick-up sits, and that has damaged spots a test can configure.

Today Execute runs the command, adds a fixed latency in whole milliseconds, and sleeps. Nothing tracks where the head is, so seek cost can't depend on the previous read. Single-sector reads often take under a millisecond, so rounding each one down or up would make a long run of reads drift far from the model. My plan is to store the head LBA and the sub-millisecond leftover in VirtualDrive itself, outside the persisted DriveState, since neither is firmware state. RunCommand gets the head position on the way in and reports headLba and mediumMicroseconds on the way out. I carry the remainder to the next command, and I widen latencyMs to 64 bits, clamping it when it goes to sleep.

The read model and the damage list do go in DriveState, and damage is capped at kMaxDamagedSpots. AddDamage has to reject a zero count and any range that would wrap past UINT32_MAX. Insert resets the head to 0. Restart probably needs to clear readSpeedLimitKBps. Tests should check that N sequential reads sleep for the model's total time, not N times a rounded per-read value, and that a read covering a damaged spot fails.